The program keeps its settings, including the recent-file list, under "Local AppWizard-Generated Applications". That is a generic key left over from the class library, and other programs may use the same one. The settings should live under the program's own name, "drovani2". Users upgrading from an earlier version should keep their recent files, and the old settings file must stay untouched because other programs may still rely on it. If carrying the old settings over fails, nothing should be lost, and the next start should try again.

Today OnInit calls openProfile with kProfileKey, and that key is the class library's default "Local AppWizard-Generated Applications". The recent-file list under "/drovani2/Recent File List" therefore lives in a file that other programs may share. I want the key to become "drovani2", with the old name kept only as the former key.

Renaming the key alone would lose every upgrading user's recent files. So before opening the profile I copy the former file to the new location, and only while the new one does not exist yet. I copy the bytes as they are rather than reading keys through wxConfig and rewriting them. The section layout stays identical, so the copy carries everything, not just the history. I find both files with profileFile and use WriteFileAtomically so a half-written file cannot appear. The former file is never moved or deleted. If the own file already exists, or there is no regular former file, I open the own key. If reading the former file goes bad, or the write throws Error, I open the former key for this run. That way the user still sees their settings, and since the own file still doesn't exist, the next start tries again. The create_directories error code is ignored on purpose: a missing folder shows up as a failed write anyway. I should check that WriteFileAtomically's signature fits the byte vector and that it reports failure by throwing Error.

The program tests need a former profile written before start-up, under XDG_CONFIG_HOME, containing a recent-file entry. The test should then pin down three things: "drovani2/drovani2.conf" holds exactly the same text, the former file is unchanged, and the document manager's history shows the old entry first.